carblast-replay can play a script or a recorded run and give back the screen at the end as a PNG, a per-frame JSON trace, or the final level. Nothing lets you watch what happened across the run. To see a bug or share a run, you have to play it in the game itself. I want an option that writes the whole replay as an animated GIF. It should use the VGA colours, show every frame's picture in order, and run at ten pictures a second. Frames that repeat a picture can merge into one longer frame. The program's file should be the same one the replay's pictures would produce.

Today the replay functions already have a way to hand out pictures: FramePictures carries a callback that gets the framebuffer after each frame's outermost unlock, along with the frame number. The FrameCounter in run_replay is built with nullptr in that slot, though, so a scripted run never passes pictures on. The program has outputs for trace, png, level-out and record, but none of them sees more than the last screen or the numbers. What's missing is wiring that turns every frame's picture into a file.

The plan is to route pictures through the existing hook instead of capturing inside the frame loop. I'll give run_replay a trailing FramePictures pointer that defaults to null and pass it into the FrameCounter. To do that I'll move the FramePictures declaration above run_replay in the header so the signature can name it. I'll do the same for run_replay_run, which the test calls with five arguments. On the program side, I'll add a --gif option next to --record, include it in the usage line and HELP, and carry it through Options and Outputs via absolute_outputs like the others. play will then take a GifWriter pointer and build a FramePictures whose callback, add_picture, calls gif_add. When no GIF is open it passes null, so runs without --gif do nothing extra. The rest of play and where the GIF is opened and closed around it still need a look.

The encoding belongs in its own gif_writer module with gif_open, gif_add and gif_close, plus a GIF_PICTURE_DELAY constant for the tenth of a second. Splitting it out lets the test drive the same writer directly. Repeated pictures should merge into one frame with a longer delay rather than being written again. Changed regions can be a sub-rectangle with a transparent index and no disposal. That keeps the file small, but it means a reader has to composite the frames to get the pictures back.

The edge cases are mostly about timing. Every delay has to be a positive multiple of the picture delay, and the delays together must add up to exactly one tenth per frame the replay ran. Each sub-image has to stay inside the screen. The palette must be the full VGA table. The first frame has nothing to compare against, which is why the test's reconstruction starts from an all-zero screen.

For the test, I'll record a game and read the run file. I'll then call run_replay_run with a FramePictures that keeps a copy of every picture and also feeds gif_add. After that I'll decode the result with giflib's DGifSlurp and check a number of things. The screen size should match SCREEN_W by SCREEN_H, and the global colour map should equal VGA_PALETTE. Every graphics control block should use DISPOSE_DO_NOT. I'll composite each image over the shown screen, skipping the transparent index. For each tenth of a second in a frame's delay, the composite should match the next stored picture. The number of pictures seen should equal the number of letters in the run. The total delay should be letters times GIF_PICTURE_DELAY, and there should be fewer images than pictures, which shows that merging happened.

Last, the test runs the program with --data . --run game.run --gif tool.gif and expects exit code 0 and a file byte for byte identical to the one the test wrote. That ties the option to the writer and rules out a second, different encoding path. The test needs giflib at build time, so the test target's link settings need checking too.